The window's text should be set in the theme's Pretendard faces (Regular, Medium, SemiBold and Bold), which ship as resources of the core library. Today only NanumGothic is registered with Qt's font database, so the theme has no Pretendard family to name. Callers need that family name, registered once per process, and an empty answer when no face loads.

Today `bundledFontFamily` registers the NanumGothic resource inline in its static initialiser: it calls `QFontDatabase::addApplicationFont`, reads the families for the id, and falls back to "NanumGothic". The Pretendard faces need the same register-and-read-family step four times, once per weight. So I pull that step into a private `registeredFamily` helper in an anonymous namespace. It returns an empty string on failure, and `bundledFontFamily` keeps its "NanumGothic" fallback on top of it.

The new `themeFontFamily` also uses a static initialiser so registration happens once per process. It calls `registerBundledAssets()` first, probably so the resource files are available before loading. Then it registers each face from ":/assets/fonts/pretendard/Pretendard-<face>.otf" and keeps the first non-empty family. Unlike NanumGothic, it must answer empty rather than a guessed name when nothing loads, so the theme can fall back to NanumGothic itself. The header comment needs updating to describe both kinds of bundled face. A test should check that the family is non-empty and that the Medium and Bold weights resolve to distinct faces.